When LoadFontConfig is given a font configuration file that fails to load, it still counts as done. The automatic font lookup then never runs, and text has no usable fonts. A failed load should leave the automatic lookup available for the first text use.

Today LoadFontConfig takes the engine mutex, sets engine.configTried to true, and only then returns the result of ApplyFontConfig. The configTried flag is what stops the automatic lookup from running on first text use. Because the flag is set before we know whether the file applied, a bad path or a malformed file shuts that fallback off for good. The engine ends up with neither the requested config nor the default one. The fix is to call ApplyFontConfig first and set configTried only if it returns true. The comment on the field should then say that a successful LoadFontConfig, or the automatic lookup, sets it.

I should check what ApplyFontConfig leaves in the engine when it fails, for example a half-built font map or a bumped configGeneration. If it leaves such state, the later automatic lookup has to cope with it. That needs a look. A test should load a path that does not exist, expect false, and then confirm that laying out text still finds a font through the automatic lookup. A second test should confirm that a successful load still stops the automatic lookup from replacing it.